Saving a design from the classic window has to say truthfully what the last calculation still accounts for. If an entry is changed after pressing calculate and the design is then saved, the file should not present that calculation as the current one. The fields it wrote that still stand should stay attributed to it. If a press stops partway, for example because the moisture entry is not a number, the working from the press before it must survive the save and reopen. Otherwise the report after mending and recalculating shows values as plain inputs instead of their derivation.

The classic window and `lanshi --report` reach a saved design the same way: `design::open` reads the bytes, then `design::openInto` puts them on a sheet. So whatever the window writes is exactly what a later report believes. The design-file side now checks "written" claims even when there is no last calculation, sets aside the ones that do not hold, and does not save them again. What I still need to pin down is that the window feeds it the right record in the two cases users actually hit.

The first case is an edit after a calculation. After `Event::load` and `Event::calculate`, changing `Text3` and reporting it through `edited` means the calculation no longer describes the entries. The save must not claim a last calculation, so `opened.last` has to be false on reopening. The fields the calculation wrote that still stand, such as `Text8`, should keep source 1, and nothing should be set aside. If the window dropped all provenance on an edit, the report would lose working it could honestly show. If it kept claiming "last", the opener would have to catch a forgery the program itself produced. I will assert `setAside` false, with the saved bytes printed on failure so a bad record is easy to read.

The second case is a press that stops. With `Text21` at 0.03 and `Text24` set to "wet", calculate returns message boxes, which means it stopped. That press wrote nothing new, so what the earlier press wrote should still be recorded when the file is saved. The round trip is the real test. I open the saved bytes in a fresh `ClassicWindow` with a path and shown name, mend `Text24` to 0.01, press again and expect no boxes. The report text then has to contain the first press's fcu,0 derivation line (20 + 1.645 × 4 = 26.58 MPa) and must not contain "（输入值）", which would mean a field was treated as a mere input.

I am keeping the shared step, reading the bytes and opening them onto another sheet, in a small helper, `openedAgain`. It expects the read to succeed and returns an empty `Opened` otherwise, so a failed read shows up as a clear expectation failure rather than a crash. The tests need the design file, provenance and report headers.

Whether the window's save path already tracks "edited since the last press" separately from "the last press stopped" needs a look. The two cases should lead to different records: the first drops the last calculation but keeps the claims that still hold, while the second keeps the earlier working intact. I will adjust the window code wherever these tests show it conflating the two.